The secant-update tests split one worked example across two test cases: one checks the example's gradient-change and secant vectors, and the other runs the update on them. Fold them into one test so the example's inputs are checked right where they are used.

Today `VectorsOfTheWorkedExample` builds a const `WorkedExample` and checks that `gradient_change` and `secant` match y = {-0.375, -0.025, -1.145} and y# = {0.065, 0.075, -0.035} to 1e-6. A second test, `MatchesWorkedExampleAndSatisfiesSecantEquation`, builds its own non-const `WorkedExample` and calls `secant_update` on those same vectors. The split means the input check and the update that depends on it live apart, and the fixture is built twice. Nearby test files are being consolidated the same way, folding near-duplicate cases into one loop or table.

I move the vector checks to the top of the combined test, before the `work` buffer and the `secant_update` call, and add a short comment that these are g+ − g and (J+ − J)^T r+. The example has to stay non-const because `s_packed` is updated in place, so I drop the const. A wrong input then fails inside the same test, right before the update result is compared. The tolerances and expected values do not change.